The randomized sequence test for switching and removing builds only compares the game folder's final contents against what each build should own. It never checks why a file vanished. A deletion that had no proof, or that claimed an archive held the file when it did not, goes unnoticed unless the end state happens to look wrong. The test should catch every such unjustified deletion in the game folder. When it fails, the whole failure message should be visible, not a truncated one.

Today the check at each step in Sequence waits for idle, snapshots the game folder with TreeUtil::snapshot, and matches the items against the owned and damaged maps. That only sees outcomes. The other changes tighten when the switcher may drop files. A removal's confirmation now counts only for the switch that follows it. The archiver records a file as saved only when its change time lies clearly before the read. removeBelow refuses to delete a folder. These are rules about individual deletions, so the test has to watch deletions as they happen. I'll give Sequence a log built from rig.gameDir() that records each deletion in the game folder with the proof it carried. The check then asks it for falsities before the folder comparison, so a bad deletion is reported directly instead of showing up later as a missing file. The log is a new helper in its own header. Its interface only needs a constructor taking the folder and a falsities list, joined with "; " into the problem string.

QVERIFY2 cuts a long message short, and a run can now report several falsities together. So when the sequence returns a problem, I'll print it in full with qWarning().noquote() before the assertion. The test should pin down two things. A deletion backed by an archive must find the file's bytes in that archive. A removal proof must not be reused after a failed or later switch.